Many end-to-end tests still send requests whose inner element has a throwaway name, such as `<p>`, `<c>` or `<u>`, where the API schema names it `<newRoutePartition>`, `<newCSS>` or `<newUser>`. The tests pass only because the service tolerates the wrong name, so they do not show what a real client sends. I want every ordinary test request to match the schema.

A few tests send sloppy input on purpose, for example a stray `<ignored/>` element. Those should still run, but they should be clearly marked as deliberately lenient. With that in place, a schema-conformant request becomes the default that the tests can check for.

Today `ZebdTest::Call` takes only the request element. It wraps it in a SOAP envelope, posts it, checks for a 200 status and returns the body. `CallForId` builds on that. In this file the helper `AddDescribedPartition` wraps the partition in `<p>`. The partitions-and-search-spaces test builds its CSSs inside `<c>`, and the users test adds users inside `<u>`. The refusal messages in the route-partition tests already say "expecting <newRoutePartition>", so the service knows the real name and simply ignores whatever name the child element has. That is why these shortcuts have gone unnoticed.

The harness is gaining a `RequestCheck` argument on `Call` and `CallForId`. When the caller passes `kLenient`, `Call` holds a `LenientRequests` object for the duration of the request. I take that to mean that requests are probably checked against the schema by default, with a way to opt out. So every shorthand request in this file has to use its schema name instead of a throwaway tag. Making the whole suite lenient would defeat the point. Fixing the names is cheap and keeps the default meaningful.

The names are not uniform across methods, so I have to take each one from the schema rather than guess. Partitions, CSSs and users use the "new" prefix: `newRoutePartition`, `newCSS` and `newUser`. Other methods don't: dial-core groups, regions and device pools take `dialcoreGroup`, `region` and `devicePool`. In this file I only need the first three, and I have to rename both the opening and closing tags.

The one deliberately sloppy call here is the `listPhoneByName` request. It carries `sequence="5"`, namespaced elements and an `<ignored/>` child, and it exists to show that unknown elements are skipped. That one keeps its shape and passes `kLenient`, so its purpose stays visible. Elsewhere the same applies to the prefixed `<zeb:x>` partition, the odd member index `3abc` and the device pool with `<zeb:ignored/>`. The plain `Search` and `Listed` calls remain unchanged and stay strict.

The expected responses should not move at all. The partitions and CSSs still list the same names and descriptions, `addUser` still returns the standard `true` response, and the lenient phone search must still equal the plain listing for "sepaaa" with sequence 5. If any of those comparisons changed, it would mean the rename altered behaviour rather than just making the request honest. The shared helper `AddPartition` in the harness needs the same rename, as do the device-pool and route-partition test files. I should still search the rest of the suite for other one-letter wrappers that would now be checked strictly.